The session tests no longer match how recording should work. A recording should start with the very first record, so every interval the engine delivers is kept as a raw sample: sample k holds record k − 1, and slot 0 stays empty. Today the replay test expects one raw sample per tick, with sample k matching tick k, and never checks the first tick. The tests also still assume that interface kind 6 cannot be created. Both assumptions should go, so the suite checks the wanted behaviour.

RecordedStrokesAreTheEngineReplays asserts that Training.RawData has exactly ticks.size() entries and compares RawData[k].Interval with ticks[k] for k from 1. That means either the first tick's interval is lost or it sits in slot 0, where nothing checks it. The wanted rule is that recording starts with the first record and slot 0 stays empty. So the vector gains one entry, giving ticks.size() + 1, and sample k has to equal ticks[k − 1] for every k from 1 through ticks.size(). I add a short comment at the assertion so the off-by-one mapping reads as intended, not as a slip.

The table-driven ConnectEndsWithoutInterface case "kind not built" uses kind 6 and expects the connect to end without an interface. SessionFactory.DefaultMakesTheBuiltKinds also asserts that only kinds 1 to 5 come out of CreateInterfaceOfKind. Both depend on which kinds happen to exist. If kind 6 becomes buildable, which seems likely, both tests turn into false failures. I drop the kind-6 row and the factory sweep rather than raise the bound to 6, because a hard-coded list of built kinds needs editing every time a kind is added. Kinds 0 and 7 remain as the "no such interface" cases, and those keep real meaning.

Still to check: the recording code itself has to leave slot 0 empty and append from the first record. Other consumers of RawData that index from 0 probably need a look too. The test pins the count and every interval, including the first.